Test fixtures each carry their own copy of a helper that asks whether the next bus confirmation of a frame on a CAN id will reach the host as a message's transmit confirmation. One copy takes the transmit lock and another does not, and one test reads the pending map directly. I want one shared, lock-guarded query in the simulator world helpers that every test can use.

Right now two fixtures each define a static AckArmed(canId) that looks in theModule.m_ackPending and returns true only if the id is present and its value is set. One copy takes theModule.m_txLock and the other reads without it. The RxAnalysisTest check goes further and indexes theModule.m_ackPending[0x7E0] directly. With operator[] that lookup inserts an entry when the id is missing, so the assertion changes the state it is checking, and it also reads without the lock. I'll put a single AckArmed(uint32_t id) in the simworld namespace next to ResetTransportState, document it in the header's list, and have it take the lock, use find, and not insert.

After that both fixture copies go away, and the RxAnalysis test calls the shared function. Since it locks m_txLock, any caller that already holds that lock would deadlock, so I probably need to check that no test calls it from inside its own lock guard. For the test, the confirmation check should still show the id as disarmed after the ACK is ignored. It should also show that an id never seen reads false.